The weighted mean partial factor of a stage's wall actions (gamMittel) is a value computed per stage, yet it lives in the project input data `P`. It should sit in the statics stage state with the other per-stage results. That way input stays input, and the verification, design and report code read a stage value from the statics state.

Today `gamMittel` is a member of `P`. Several places treat it as a result of the current stage: the verification preparation divides `St.EpvWand` by it, the deep slip plane code divides the wall and anchor forces by it, `VertikalFaktorMittel` returns it, and the report prints it as "gamGdk" for converting (d) back to (k). `zormc::Statikzustand` already has a section for values of the current stage that the verification, design and pictures read. So I move the field there, defaulting to 1.0f, which matches global safety. The existing `!= 0.0f` guards stay, so a zero value still leaves the forces undivided.

Every reader and writer has to switch to `zormc::St.gamMittel`. The code that computes it in the statics stage probably needs to change too. Files that did not include "statics/state.h" need it added. In the tests in this file, the fixtures that set the factor must write the new location, and the solved-stage test should check that `zormc::St.gamMittel` comes out as 1.0 after `Rechnen()`.